When the zoom changes, the waveform view keeps only the same fraction of the sound. What I was looking at drifts away, so the selection or play position ends up somewhere else or off screen. During playback the view never follows the marker. Zooming should keep the selection, the play position or the sample under the mouse where it was. The view should follow playback until the user scrolls away, and Ctrl+wheel should zoom.

Right now a zoom change rescales the scroll position with ScrollKeepingFraction. It multiplies position by newMaximum and divides by oldMaximum in 64 bits, and it returns the old position when oldMaximum is not positive. That keeps a proportion of the scroll range, not a point of the sound. At a different zoom the selection's middle moves to another column, and a play position that was out of sight stays out of sight. The fix is to anchor the zoom on a sample. That sample is the selection's middle, the play position when there is no selection, or the sample under the mouse for Ctrl+wheel. I keep that sample at its column, or bring it to the middle when it was not in view. With that in place the fraction helper has no callers, so I drop it along with its declaration and unit tests.

The form needs to remember the zoom it was last laid out at, the wheel focus and the leftover wheel turn. It also needs a flag saying whether to follow the play marker. Playing sets that flag, and scrolling away clears it. The view test should pin down three things. The selection's middle stays at column 400 after going from zoom 100 to 150. An unseen play position comes to the middle. Ctrl+wheel zooms to 67 around the mouse, while the plain wheel only scrolls. Tests of the playback position must now read columns relative to the current scroll.